Several sources, the scripted test framework's header among them, no longer match the project's formatting rules. Running the formatter rewrites them, which buries real edits in whitespace noise and keeps any format check from passing. The files should match the formatter's output exactly, with no change in behaviour.

In `ScriptedFramework` the four answer queues (`messageAnswers`, `fileAnswers`, `dialogs`, `printAnswers`) carry trailing comments aligned in one column. That column sits one space further right than the formatter puts it. The longest declaration, `dialogs`, is followed by three spaces where the formatter wants two. I will take the formatter's output rather than align by hand, so the file stays stable on the next run. Only the whitespace before the comments moves, and the comment text stays word for word.

The same pass touches other files. In the `QtFramework::MessageBox` switches, `case` labels are no longer indented under `switch`. Long argument lists and chained `.arg(...)` calls are rewrapped to the column limit. The `SelectVideoFrames` constructor's initializer list is joined onto one line. None of this changes logic. A check only needs to confirm that the formatter reports no differences, that everything still builds, and that the existing scripted and screenshot tests behave as before.